A menu screen that is cancelled before it ever starts still has its End called on teardown. This happens, for example, when it sits in an action list that is deleted without running. End then tears down state that Start never set up. A screen that never started should skip its End entirely.

Right now OnEnded always cancels the tracked flows, then calls End, then destroys the screen's own entities, whether or not OnStarted ever ran. An action list that is deleted while a screen is still waiting in it cancels that screen, which leads to OnEnded. So a subclass's End runs against state its Start never built. Subclasses could each guard against this themselves, but the frame knows whether Start ran, so I'll record that in the base class. I'll add a private flag, set it in OnStarted just before Start, and call End only when the flag is set.

Cancelling the flows and destroying the screen's own entities stay unconditional, since they are the frame's own cleanup. The header comment on Start/End should state the rule. For the test, I'll push a fixture screen into an action list that never runs, delete the list, and check that the fixture's journal records nothing.